When the copied text, or a plain text file, ends its rows with LF alone, a cell that starts with a quote can be read as the opening of a quoted cell. That quote then joins two rows into one, so cells and row counts come out wrong. Quoted cells should be recognised only in text that could have come from Excel, whose rows end with CRLF. Text whose rows all end with LF should split by its lines and TABs alone.

Today ReadTabbedRow treats any cell starting with a quote as a candidate quoted cell and asks QuotedCellEnd where it ends. QuotedCellEnd allows a line break inside. In LF-only text that break is really a row end, so a ditto mark or an inch sign at a cell start can swallow the next row. Excel ends every row with CRLF and breaks lines inside a cell with LF alone. A text with no CRLF anywhere therefore cannot hold a quoted cell. I'll decide that once for the whole text with HoldsQuotedCells and pass the answer into ReadTabbedRow. Deciding per row or per cell would be wrong, because a single row of LF-only text looks the same either way.

In this file, ReadBothForms computes the answer once and uses it for both the row-start scan and the later re-reads of a row. ReadCopiedTable also stores it on the CopiedTable so that FirstCell reads rows the same way. Because ReadTabbedRow takes the flag, the other callers must pass it. LineSplitter has to take it too, from its first read. Tests should pin three cases: LF-only text with leading quotes keeps one row per line, CRLF text still keeps LF breaks inside quoted cells, and the streamed splitter matches the whole-text reading.